When a loader's block description lists blocks that share addresses, the updater takes the table anyway. It then has no consistent answer for which block an image byte belongs to, or whether that byte may be written. In one real shape, a protected block laid over the writable ones made image data look like loader data. The data was skipped, and the update then passed by checking against its own read-back. Such a table should be refused when it is loaded, with an error naming the two colliding blocks. No part of the table should stay behind to be programmed against, and well-formed tables must still be accepted.

Today LoadLoaderDescription seems to keep whatever block list the device reports without checking it against itself. Later, the code that maps image addresses to blocks probably takes the first block that contains an address. Which block wins then depends on list order. A block flagged 0x8004 that covers the writable blocks can therefore claim image bytes, which are then skipped, and the verify step compares the flash with itself. The real fault is the ambiguous table, so I want LoadLoaderDescription to refuse it. Making the lookup smarter would still leave the question of which block owns a byte unanswered.

A pairwise check of neighbours in list order is not enough, because the device may list blocks out of order. I plan to sort the block indices by start address, with a stable sort so that blocks with equal starts keep their order. I then walk the sorted list while tracking the block that reaches furthest so far, so that one long block spanning several later ones is caught. The error reads "LoadLoaderDescription: block i at [addr] overlaps block j at [addr]", naming the later block in sorted order and the earlier one.

There are several edge cases. End addresses are exclusive, so blocks that only touch are accepted. Empty blocks hold no bytes, so they never overlap anything, even when they sit inside another block. I compute ends in 64 bits so that a block ending exactly at 4 GiB does not wrap to zero. On refusal, the stored description must be cleared so nothing of it lingers. Init should then fail with its existing "Can't get Loader Description" error, and no blocks should be queued for programming.

The test runs a table of cases, each through a fresh host and board. The refused cases are: a protected block over the others, neighbours sharing their last and first bytes, two blocks with the same start, and an out-of-order list where a long block reaches past its neighbour. Each checks the exact error text and the Init failure, that entry 0 of the description has size 0, and that Blocks() is empty. The accepted cases are touching blocks, out-of-order but separate blocks, an empty block inside another, and a block ending at 4 GiB. For these, Init must succeed with a small image at block 1's address.